The test sources do not follow the project's formatting rules. Some long assertions are wrapped differently from how the formatter would lay them out. That creates noise whenever the formatter runs or a format check is enforced. The wanted outcome is test code that is formatter-clean and behaves exactly as before.

The disk-space test compares `copy.Status.StatusStr` against an expected message that is concatenated around `Path("tiny")`. It currently breaks the line right after the first argument and puts the whole expected-string expression on the next line. The formatter instead keeps `copy.Status.StatusStr` and the first string literal on the `EXPECT_EQ` line. It then continues the concatenation, starting with `Path("tiny")`, indented past the start of the first string literal. The FTP replies test has a similar issue: its `FinalReplies` call is better laid out by opening `EXPECT_EQ(` on its own and indenting both arguments. So this is a whitespace-only reflow of existing assertions.

I won't touch any string contents. The literal "src.bin not copied: not enough disk space in " and the " (98304 bytes free)" suffix must stay byte-identical. Every element of the FTP reply vectors must also stay the same, because those are exactly what the tests pin down. Nothing else has to change. I should probably run the formatter over the other test files too, so no stray diffs remain. Since the change is whitespace only, no new test is needed. The existing assertions simply have to keep passing.